Shared dialogs and palette-driven styling are currently scattered: confirmation and question dialogs live under the library UI, and palette stylesheets are applied through a free function tied to sidebar styling. Library and sidebar widgets should instead get their styling from one style object that the window owns and passes down. Then tests can build widgets with their own style instance, and shared pieces sit in one common place.

Today LibraryColumn calls the free function style::setPaletteStyleSheet for the search field's outline. It pulls in SidebarStyle.h for that, and it includes ConfirmationDialog and QuestionDialog from ui/library even though MainWindow uses QuestionDialog too. I'm moving those dialogs and the styling entry point into ui/common. LibraryColumn will take an AppStyle& in both constructors, placed before Options, and call style.setPaletteStyleSheet on it. Injecting a reference keeps ownership with MainWindow, which holds it in a unique_ptr. I prefer that to a hidden global, so tests can build widgets without the whole window. Free helpers like style::secondaryColor and style::picture can stay as they are. Only stylesheet registration moves onto the object, probably because it needs to track widgets when the palette changes.

Every constructor call site has to change. MainWindow passes *m_style to LibraryColumn and UploadToolsView. SettingsDialog takes the style too. In this test file, Harness gets an AppStyle member and passes it to the column. One catch is member order: the column's constructor uses the style, so style has to be declared before column. The second-start test reuses h.style rather than making a new one. The existing assertions on listingBar visibility and the disabled view should still hold, which shows the new parameter leaves behaviour unchanged.